The drive search on the Browse PC page says little about its state. While a drive is being indexed, the page does not show how many songs have been found so far. When a search has no results, it gives no reason: no drive indexed yet, indexing still running, or simply no match. The results' column headers also stay in the old language after the user switches languages.

Users need to see progress and to understand why a search came back empty. Index updates must not reset the song selection in the library table.

Today refreshSongView, when the index thread signals, reselects indexModel and returns early only if the search text is non-empty; otherwise it falls through to the rest of the function. Nothing updates the indexed-song count shown by the loading label. The search heading is set once, so an empty result stays silently empty while indexing goes on. I want this branch to recount the rows in the indexes table into indexedSongs and call updateLoading. When a search is active, it should reselect and then call sayDriveSearch so the heading reflects the new matches. It should return early, now also when the search text is empty. The song table must stay untouched, because the thread signals every 50 songs and a rebuild would reset the user's selection each time.

hideIndexingAnim also has to call sayDriveSearch. Once indexing stops, the text "still being indexed" has to turn into the final "no song matches" message.

The header names are set inline in the constructor, and retranslateState needs the same three calls to follow a language change. So I'm moving them into a small nameIndexColumns helper that both places call, instead of duplicating tr() strings. I'm keeping the count query on driveIdxDb because that is where indexModel lives. If the query returns no row, the count falls back to 0.

A test should cover these things. The loading label shows the "songs found" progress while indexing. A library row picked during the scan stays current and singly selected. The heading explains empty results before, during and after indexing. The headers follow a later language switch.